The TGA reader accepts files it cannot actually decode. A header with a pixel depth the codec does not handle, such as 12 or 0, is still read and comes out as an all-black picture instead of being refused. A tiny file whose header claims a very large picture gets its full pixel buffer allocated before the reader notices the data is missing. Colour maps with unusually wide entries are not handled properly either. Such files should be refused up front with the usual error messages, and the previous picture should be kept.

Right now `CTgaCodec::Read` checks only the image type. It never checks the depth. `StoredBytes` returns 0 for any depth the codec does not decode, and the rest of the code puts up with that. `RowWriter` has a `default: break;` that writes nothing, and the raw path passes `Width()` as the pixel count when `bytes` is 0. So a depth-12 or depth-0 file produces a valid-looking image of black pixels. I think a depth we cannot decode should be treated like an unknown type, so I'll add `StoredBytes(h.depth) == 0` to the type check and raise "Unknown TGA image type". Once that holds, `bytes` is never 0 after the header check. The `default` in `RowWriter` and the `bytes ? … : Width()` fallback can go, and `bytes` can come straight from `StoredBytes` rather than from `out.PixelBytes()`.

The second problem is ordering. `DecodeBudgetLeft` and `Allocate` run on the header's numbers alone. A few dozen bytes claiming a 4000×4000 RLE picture still get the whole buffer allocated, and only afterwards does decoding hit the end of the stream. A shared helper, `StreamBytesLeft`, measures what is left in the stream by seeking to the end and back. It returns `UINT64_MAX` when the size can't be learned, so streams that can't seek are not refused by mistake. I'll split the current combined condition. The budget check still comes first and still says "TGA Create failed". Next comes the length check, which says "corrupted TGA". `Allocate`/`CreateAlpha` run last.

The least length has to be a true lower bound, or valid files would be refused. For raw rows it is `width * bytes`. For run-length rows, one packet can cover at most 128 pixels, so each row needs at least ceil(width/128) packets of one header byte plus one pixel. On top of that come the ID field and the colour map, which count only when `mapType` is set, at `(mapEntryBits + 7) / 8` bytes per entry. The reader refuses a file that ends before a row starts, so every row except the last must be complete, and the last needs at least one byte. That gives `(height - 1) * leastRow + 1`, guarded by `height > 0`. Everything is computed in `uint64_t`. With 16-bit dimensions and small byte counts, the sum cannot overflow.

While checking the map size I noticed that `ReadColorMap` copies each entry into `e[8]`, but `mapEntryBits` can be as large as 255. That gives 32-byte entries, and `Take` would write past the buffer. I'll make it 32 bytes and note why. The map is not limited to the pixel depths we decode, so the `StoredBytes` comment should no longer mention colour-map entries.

The PCX reader has the same allocate-before-checking problem. It gets the same treatment: a run yields at most 63 bytes, so the file needs at least ceil(total/63) bytes before `Allocate`. The fixture walk also gains emf/wmf folders. None of this affects the TGA logic beyond sharing the helper.

For tests, the refusal table should include depth 12 on a small raw file and depth 0 on a large RLE header, both expecting "Unknown TGA image type". It should also include a 4000×4000 24-bit RLE header with no pixel data, expecting "corrupted TGA", which shows the refusal happens before allocating. The existing cases still need to pass with their old messages: zero width, past the decode budget and no pixels. That confirms the new check hasn't changed the order in which refusals are reported. Every case should leave the previous picture in place.